The combine job keeps its own format enum and its own copies of every writer parameter for WAV, MP3, OGG and WMA. It also has its own progress signals. The conversion job does the same separately. The two copies can drift apart, and any format change has to be made twice. The combine job should share format handling and progress reporting with the other tool jobs and behave exactly as it does today.

Today CombineSettings holds its own wav/mp3/ogg/wma fields, and CombineFormat is a standalone enum. configure() switches over the format and calls setWavFormat, setMp3Format plus setMp3Encoder, setOggFormat or setWmaFormat. For MP3 only, it refuses with a "Do not support this MP3 format" message when setMp3Format fails. CombineJob also declares currentProgressChanged and totalProgressChanged, and de-duplicates them through current_ and total_. ConversionSettings and ConversionJob repeat nearly all of this. I'll have CombineSettings derive from the shared OutputFormat and alias CombineFormat to OutputKind. CombineExtension will then just forward to OutputExtension. configure() copies settings_ into an OutputFormat, sets kind from settings_.format, and turns on refuseUnsupportedMp3 so the combine-only refusal survives. Any refusal text goes to tell(). For progress I'll drop the local signals and use ToolJob's setPercent and setSubPercent, keeping the clamp to 0–100 in setTotal.

The include paths move from tools/ to jobs/, so other includers probably need a look. Any window still connected to currentProgressChanged or totalProgressChanged has to be rewired to ToolJob's progress signals. A test should check that an unsupported MP3 rate or bitrate still aborts with a message. It should also check the extension for each kind, and that a stop resets the current progress to 0.